Exported sites are plain copies today. Library files keep fixed names and pictures go out at full size, so published sites load slowly and cache badly. A site should be able to export in an optimized form. New sites should get this by default, and existing sites should keep the plain output they already produce.

Right now ExportSite writes the export marker first, so a failed export still lists what it wrote, and then returns whatever CopyFiles returns. Nothing ever touches the finished output after that, so there is no point where pages could be rewritten or assets transformed. I want optimization to run as a step after the copy, on the finished export in the target folder, and only when the site's "optimize output" property is "yes". When the property is not set, the export stays exactly as it is now. Running it afterwards means the marker does not need to change. The optimized files sit inside folders the marker already lists. Another option would be to optimize during page rendering or inside the copy step, but that would mix concerns and risk changing plain exports.

If the copy fails, I return false before optimizing anything. If optimizing fails, ShowMessage names the target folder and the export returns false. The new-document path sets "optimize-output" to "yes", so new sites are optimized while older files keep the plain form. The header comment needs to describe this step. Tests should check that optimized demo exports give library files hashed names, for example jquery-1.10.2.min.<hash>, and that plain exports stay the same as before.